When the web process dies during a backup run, the reloaded page gets compositing switched on as the run ends. Often, especially on a loaded machine, the window then stays one flat colour for good. A page that came back during a run should keep drawing.

Today RunPainting picks ALWAYS only when loaded_ is true and runs_ is 0, and NEVER otherwise. After a crash, page_died calls page_loading, so the new page starts without compositing. Once the run ends, apply turns compositing on under a page that began painting without it. That switch is what leaves the window blank. The existing rule is that a page begun with compositing breaks when it is switched off. This is the mirror case: a page that came back mid-run breaks when compositing is switched on later. So I won't look for a better moment to switch it on. I'll keep it off for that page.

I'll add page_reloading(during_run). It records kept_off_ and then does what page_loading does, and apply also requires !kept_off_. page_died will pass queue->work().any(). It is probably worth checking that kept_off_ is never cleared, so it lasts the life of that page. An idle reload gets false and behaves as before. Tests should cover both cases. A page revived mid-run stays NEVER after the run ends and is still drawn. An idle revival starts at NEVER and reaches ALWAYS once loaded. When the run ends around the death is a separate case, and the existing end-of-run test should be run both before and after the shell hears of it.